Constructing instances through the vectorcall path costs more than it should. A freshly allocated object has every field zeroed and is visible to no one, yet its constructor arguments go through the same general storing routine as any other instance. Object creation is a hot path, so it should be as cheap as possible. Defaults, factories, the fill hook, `__post_init__` and GC tracking must all behave exactly as they do today.

In `vectorcall` I allocate the instance, zero everything past the object header with `memset`, and then hand the arguments to `store_arguments`. That routine is written for an instance that may already hold values, so it probably does bookkeeping about previous slot contents that a brand-new object never needs. I am adding a dedicated routine for the fresh case instead of putting a "fresh" flag into `store_arguments`, which would add branches to the general path. It walks `c.signature.count` parameters, maps each one through `c.param_field`, and writes an owned reference straight into `*c.slot(self, i)`. If an argument is given, it is used. Otherwise, `Init::Default` fields take `c.defaults[i]`. For the remaining fields, `decl.fill_default` runs first: a negative result raises, and a positive result means the hook has already filled the field, so I skip it. Only after that do I fall back to `f.make()`.

If a factory or the hook fails partway through, `guard` owns `self`. Deallocation will then see a mix of set and null slots, and I still need to check that the dealloc path tolerates nulls. `settle_tracking` relies on `may_be_tracked`, so I will also make that check cheaper by testing `PyType_IS_GC` on the type directly. Tests should cover given, default, factory and hook-filled fields, a factory that raises mid-construction (no leak, no crash), `__post_init__` seeing the stored values, and GC tracking of the result.